The console's background work on the store is wasteful, and one piece of its logic is written twice. The hourly list refresh and the hosts-file install each get a copy of the store's entries. Each then rebuilds its own lookup store from that copy on its worker thread, even when both jobs share the same copy. I want one reusable snapshot of the store per store generation that both jobs read as it is, with lookups that still find the first entry of a name. Separately, the check for whether the lists are still in step after a single edit should live in one place.

Today `storeEntries()` hands out a shared vector of name/value pairs. It is cached through a weak pointer and keyed on the store's address and its `Generation()`. Each consumer then does its own work with it. In `refreshUnlessShown` the worker creates a `PreferencesItem`, runs `fillLookupStore` over the entries, and passes both the lookup store and the entries to `hostListRows`. The install path's `buildAside` does the same: it builds a fresh `PreferencesItem`, sets its `prefFile`, and fills it. So the vector is shared, but the expensive part, an indexed store that answers lookups, is built again for every job.

My plan is to move that work into a snapshot object in core/prefs. It is constructed from the live `PreferencesItem` and exposes `lookup()` and `entries()`. Both jobs then take the same snapshot from a renamed `storeSnapshot()`, which keeps the same cache scheme: `snapshot_`, `snapshotStore_`, `snapshotGeneration_`. I considered keeping the vector and caching only a filled lookup store beside it. That would leave two objects with one lifetime, plus the `HostListModel.h` free functions `entriesOf` and `fillLookupStore`, which have nothing to do with list models. The snapshot belongs with the prefs code, so those two functions and the `StoreEntries` alias go away. The `storeOrder` parameter of `hostListRows` becomes whatever sequence type the snapshot's `entries()` returns, a `QList<QPair<QString, QString>>`. `Console.h` then no longer needs `HostListModel.h`. A forward declaration of the snapshot class is enough there, and `Console.cpp` includes both headers itself.

One cost moves. The snapshot is now constructed on the store's own thread inside `storeSnapshot()`, not on the worker. The old comment said the entries alone were cheap to take because no index was copied. I need to check how the snapshot builds its lookup side, so that the main thread does not pay for a full reindex every hour. Whatever it does, it must keep the old semantics: the first entry of a name is the one found. `hostListRows` tells `inStep` from the entries in store order against that lookup, so duplicates must behave exactly as `fillLookupStore` made them. The old aside store also had `prefFile` set. I still need to check whether `installText` reads it through `s.pref`, and if so, that the snapshot's lookup store carries it. The snapshot must also be immutable after construction, since both workers read it at once.

The second part is the duplicated in-step check. `refreshEntry` and `cellAction` both test `Generation() == listsGeneration_ + 1` and `App::rightnow() == listsDay_`, then call `updateEntryRows`. Besides the day each passes, the difference is the apply flag, which is omitted and so defaults in one call and is `false` in the other. I'll fold this into `keepInStep(key, apply)`, which returns whether the lists are in step and advances `listsGeneration_` when they are. `refreshEntry` rebuilds when it returns false, and `cellAction` ignores the result, as it does now. `refreshEntry` used to pass its own `today` to `updateEntryRows`. Passing `listsDay_` instead is equivalent, because the check has just confirmed that they are equal. `refreshEntry` still calls `clearSelections()` first.

Tests should pin down several things. A snapshot of a store with a repeated name should answer lookups with the first value. `entries()` should keep store order. `hostListRows` fed a snapshot should give the same rows and `inStep` as the whole-store overload. Two calls to `storeSnapshot()` with no change in between should return the same object, and a generation bump should give a new one. For `keepInStep`, a gap of two generations or a change of day should return false and leave `listsGeneration_` alone. With `apply` false, rows should not be touched but the generation should still advance on success.

The benchmark registrations in the prefs benchmark file only get a shared helper for their arguments. That changes no measurement, and nothing there depends on this work.